Engine warnings are seen only through the warning prompt. When warnings are suppressed, nothing outside ever learns that one happened. A listener on the engine's events should hear each warning's text at the point it arises in the block sequence, whether or not the user is asked. That lets recorders, logs or status panes show what the checker found even in a quiet run.

Right now EngineWarning looks at ctx.flags.warningsSuppressed first and returns early. Otherwise it puts the text to ctx.ui.AskWarning and sets ctx.flags.abort on Cancel. The only way out for a warning is the UI prompt, so a suppressed warning leaves no trace. I'll give EngineListener a Message(Context&, int channel, std::string_view text) callback. EngineWarning will send it through ctx.engine.events before the suppression check, using ctx.plot.channel. Sending it first means every listener hears it in both paths, and it reaches them before any abort.

In the test's RecordingListener I'll record "message " plus the text. The new test turns on kOptCheckSyntax and kWarnNoG40, suppresses warnings, and runs "G41 D1" twice. It should pin down that no message comes with the first block. The message must arrive inside the second block, between its start and end. Its text must be exactly "G41 Again Without G40\r\nG41 D1", meaning the warning text joined to the offending block by CRLF, with the block ending normally afterward. Other listeners probably need no change, since the default is a no-op.